Every voice in a note list plays at the synthesizer's default channel volume, so pieces written for different instruments come out at uneven loudness. A voice line should be able to take an optional "volume N" (0–127) setting the channel's volume from the start.

Right now the voice branch of parse_note_list accepts exactly eight words, "voice NAME program P channel C velocity V". Anything longer fails with "bad voice", and nothing in a Voice carries a channel volume. Velocity only scales single notes and cannot even out instruments whose patches differ in loudness. So I add an optional trailing "volume N" pair and let the line be 8 or 10 words long. For 10 words, words[8] must be "volume" and words[9] must parse with to_int in 0..127. A wrong keyword such as "loudness" and an out-of-range value like 128 both land in "bad voice". A bare "volume" with no number makes 9 words, which the length check already rejects.

Voice gets a volume field that defaults to 100, which is the synthesizer's own start value. Files without the pair therefore sound as before. The writer emits controller 7 at tick 0 right after the program change. Tests should pin the three faults on their line, the default of 100, and that the controller event comes before the first note on its channel.